The "mkc" variant of the k-epsilon model is still refused at input, so runs that ask for it cannot go ahead. Its damping of the eddy viscosity is only a placeholder note in the eddy-viscosity routine. The model should now work. With it on, the eddy viscosity of interior cells gets the "mkc" damping, which depends on the molecular viscosity. With it off, results must stay exactly as they are. The k-epsilon unit tests should keep checking the plain eddy-viscosity formula. Other turbulence tests should be able to reuse the same single-block test setup.

Today k3d_clnut sets rmut = cmu r k²/eps on every cell of the extended grid and multiplies by fnlk when NLKMDL is on. Its header comment says the "mkc" damping belongs in this routine, but the model is refused at input, so it never acts. In the step driver, the same comment says the nonlinear stress and the "mkc" factors are refused. The test file for the k-epsilon step builds its own KeBlock fixture. That fixture holds the grid tables, the fields, the run control, the KeConstants and every module struct the routines read, including an MkcData that k3d_clnut never touches yet.

To turn the model on, the damping has to act where the comment says it belongs: in k3d_clnut, after the cmu formula and the fnlk factor, and only on the interior cells. The damping needs the molecular viscosity and the model's own state. So k3d_clnut gains a read-only amu view and a const MkcData reference. I considered leaving the signature alone and applying the damping in a separate pass after each call. That would split one quantity across two places, and every caller would have to remember the second call. Passing the inputs in keeps rmut fully defined when the routine returns.

Every caller then has to pass amu and the MkcData. The step driver has f.amu and st.mkc to hand. It will also compute the nonlinear stress before the eddy viscosity, and again before the k-epsilon step. After the eddy viscosity it will compute the "mkc" factors, which the temperature step and the viscous term read later in the same step. An input check goes with this. The model on needs lturb = 1, the temperature step with its diffusion, and the viscous term. Any other combination is a data error, and with the model off every combination passes.

In this test file, the four direct calls in IsCmuRhoKSquaredOverEpsEverywhere change to pass b.amu.cview() and b.mkc. The fixture's step() also calls k3d_clnut, so it has to change too. The mkc tests will need this same block with open faces, still air, one species and k = eps = 1. Copying the struct into each test file would mean keeping several copies of a long constructor in step with the library. So I move KeBlock into a shared test header in the turbtest namespace, and this file pulls it in with a using declaration. The grid helpers used by the fixture probably come along through that header, so the direct include of turbulence_grid.hpp can go. I still need to check that ghost_width stays reachable through it.

The main edge case is the model off. MkcData defaults to MKCMDL = 0, and that must leave rmut bit-for-bit what it was. The existing test already pins this without changing any expected values. It checks the cmu r k²/eps formula on every extended cell, checks that doubling k scales rmut by four and doubling eps halves it, and checks that switching NLKMDL on with fnlk = 0.5 brings rmut back to base. It does all this with a default b.mkc, so any leak of the damping into the off state shows up there. Ghost cells should also stay undamped when the model is on, because their values follow from k and eps alone.

For the model on, the tests belong next to the existing mkc tests. They should pin that the damping acts on interior cells only, and that it follows the molecular viscosity. They should also cover the switch combinations: only lturb 1 with ltemp, ldift and lvisc all 1 is accepted for a nonzero MKCMDL, and MKCMDL 0 always passes silently.